When a script line asks for an RSD export, the batch tool's RSD writer goes around the message, question and command services the tool was given and talks to the platform directly. The OBJ writer already uses the tool's services. As a result, the launch question, stop messages and the rsdn.bat command of a scripted RSD export cannot be redirected or observed, and the caller of the tool has no say in them. Every user-facing interaction of a scripted export, RSD included, should go through whatever channel the caller hands the tool.

Today the short RunToolScript overload builds its own services with PlatformToolServices and passes them on to ShippedWriters and the full overload. Inside ShippedWriters, write_obj captures host and services and hands them to ExportObjModel. write_rsd captures only host and calls exporter::ExportRsdModel with the batch options and nothing else. So the RSD path falls back to the platform. The bad-data check in ConfirmCleanVertices calls platform::ShowMessageBox itself, and the launch question and the rsdn.bat run probably do the same further down. That is the cause: the RSD exporter never receives a channel, so nothing the tool was given can reach it.

I want one object, exportlib::UserChannel, to carry show_message, ask and the command runner, and to thread it everywhere. ShippedWriters and both RunToolScript overloads take it in place of ToolServices. write_rsd captures it and passes it to ExportRsdModel, which hands it to ObjectExport and ConfirmCleanVertices. There the question becomes channel.ask with the same caption, text and buttons. The short overload stops building platform services and takes the channel as a parameter, so the caller decides where the user interaction goes. A tempting alternative is to keep ToolServices in the batch tool and add a parallel hook to the exporter. That would leave two shapes for the same three callbacks across the libraries, so I prefer one shared type. Because ModelFiles and the OBJ export probably want the same create and close handling, I am also moving the output-file checks into exportlib (CreateCheckedOutput and CloseCheckedOutput). Then the rsd, ply and mat files no longer need a private OutputTarget.

One edge case is the catch blocks in the full overload. They call show_message directly. If the caller's channel throws while an error is being reported, the exception leaves the function that promises nothing escapes into the host. I am routing both reports through exportlib::ShowSafely, which probably contains a failure of the channel itself. The short overload keeps its own catch-all returning 0. A stopped RSD export is still reported as a message, and the script still counts as completed, so the run returns 1.

Beyond this file, the header declarations and their comments must follow the new signatures. The plug-in entry point that called the two-argument RunToolScript must now build a platform-backed channel and pass it in. That still needs a look, along with ExportObjModel's parameter type.

Tests should run the shipped writers through the channel-only overload on a small scene with one object. With rsdn.bat present, the test should check three things: exactly one ask reaches the channel ("Launch NO$PSX?" with kYesNoCancel, and the vertex and face counts in the text), no messages appear, and the exact rsdn.bat command string reaches the channel's runner. Without rsdn.bat, the not-found error should arrive as a channel message, with no question and no command, and the run should still return 1.